During an upload, nothing tells the person at a terminal how far the transfer has got. They should see the bytes sent against the archive's full size, under the name the file is sent as, so that a long upload does not look hung.

The UI port is getting a Progress call that takes a file name, bytes done and a total. A terminal draws a live line from it, and the test UI forwards it to an OnProgress callback. The upload action probably still needs to report through it, and that likely happens on the thread the network call runs on. In the upload test with a prior run, "Earlier-pello.zip" is the earlier upload. The file sent is "JeanLuc-corv.zip", so that is the name progress has to carry, not the local archive's name.

The test should pin down four things. Every report names "JeanLuc-corv.zip". Every total equals run.archive.size(). The done values never go down. The last one equals the whole size. It also needs at least one report. I clear OnProgress after the click, so the callback does not outlive the vector it captures. The existing box and label checks stay the same.